The AIS status list of targets turns sluggish and jumpy. While sorting is on, every once-a-second age update makes the list re-place each changed row one at a time. The list also lacks the project's usual vertical scroll bar behaviour. It should keep its header-driven sorting, stay responsive with many targets, and show its scroll bar like the other lists.

Today the tree is a plain QTreeWidget with setSortingEnabled(true). Each item_t stores only its MMSI and last update time. The timer rewrites the age column every second. With Qt's built-in sorting, every setText on the sort column makes the view move that item, one item at a time, so the whole list gets reshuffled piecemeal each tick. I want to turn off automatic sorting. I'll keep the header clickable with a sort indicator, starting on the MMSI column ascending, and sort explicitly. sortNow sorts right away by the header's column and order, and it is hooked to sortIndicatorChanged. sortSoon defers the sort to the event loop, behind a pending flag, so a burst of new targets or name changes costs one sort. The tree becomes scrollBarTreeWidget_t, and uniform row heights spare per-row measuring.

Each item_t now keeps its aisMmsi_t pointer, so a later sort or age pass can reach the target without a lookup. That pointer is only sound because handleMmsiDestroyed deletes the line when the model reports the target gone. I'll note that in the header.

A test should check a few things. After several adds the list ends up ordered by the header column. Clicking a header re-sorts. Removing a target leaves no stale line behind.